In the triangulation pass, the code that fills the Person B, B–C segment and A–B segment fields of an analysis row is written out three times. It appears once where a full triangulation row is built, once for the "missing B–C" case and once for the "missing A–B" case. These copies can drift apart. A field added to one and forgotten in another would quietly give rows that disagree. I want each group of fields filled in one place, so every status stays consistent. The output rows must stay exactly the same as today.

Right now `AddTriangulation` starts from `SingleRow(ac)` and then sets `PersonB_Name` and `B_MRCA` from the state. It copies the B–C match's start, end and centimorgans into `BCStart`, `BCEnd` and `BcM`. It copies the A–B segment's child start, child end and centimorgans into `ABStart`, `ABEnd` and `ABcM`. `Classify` repeats parts of this. When `abOverlap` is set and the record is in file B, it sets the Person B pair and the A–B triple and then marks the row `MissingBC`. When `bcOverlap` is set and A–B segments exist, it sets the Person B pair and the B–C triple and then marks the row `MissingAB`.

There is no bug here, only duplication. The same three groups of assignments are written by hand in several places. If someone later decides, for example, that A–B rows should record the parent coordinates, they have to find every copy. Missing one would make `MissingBC` rows and triangulated rows report A–B positions differently.

The code itself points to the grouping. Each status fills some subset of the same three blocks: the Person B identity, the B–C segment and the A–B segment. I'll make three small private helpers on the pass. The Person B one needs `state`, so it is a const member. The B–C and A–B ones only map a match or segment onto a row, so they can be static. I considered one helper that takes optional B–C and A–B arguments, but three plain helpers read better at each call site. They also mirror the three statuses without any null checks. `TriStart` and `TriEnd` stay in `AddTriangulation` because they combine all three segments and belong only to full triangulation.

The field choices must not change along the way. The A–B helper has to keep using `ChildStartLocation` and `ChildEndLocation`, not `StartLocation` and `EndLocation`, because the row has always recorded the child coordinates. The order of assignments does not matter, because each block writes fields the others do not touch. `Status` and painting stay where they are in each branch. In the `MissingBC` branch, the segment is now passed straight from `state.MatchesAB.at(kab)`. This is still a checked lookup, with the same index as before.

Since the output should not move, the existing triangulation tests are the main check. The tests would be stronger if they included an A–B segment whose child range differs from its parent range, so that a mix-up between child and parent coordinates would fail. The test helper for A–B segments now builds whole segments where child and parent match, so that case would need a separate helper. A test should check that a `MissingBC` row carries the Person B name and MRCA plus the A–B fields, with the B–C fields left empty. A `MissingAB` row should carry the reverse. A full triangulation row should have all three groups filled in.